When the guard disables or re-enables a Run-type value by adding or removing a leading "-", the registry layer can only write a plain REG_SZ holding the new text. The stored value loses its type: REG_EXPAND_SZ becomes REG_SZ, and the further strings of a REG_MULTI_SZ or data behind an embedded NUL are dropped. Binary or numeric values could even be turned into text. Changing a value should alter only the text it means to change, and keep its type and every other byte. Values that hold no text should be left alone, and callers need a byte-exact way to read and write values.

Today all reading goes through QueryRaw. It asks for the size, allocates a std::wstring of size / sizeof(wchar_t) + 1 characters and reads into it. On success it shrinks the string to (capacity + 1) / sizeof(wchar_t) characters. If the value grew in the meantime, or the registry did not report the size it needs, it retries with a bigger buffer. It can hand out the type through an out parameter, but both callers, ReadString and ReadStoredText, pass nullptr. On the write side there is only WriteString, which always stores REG_SZ with the text plus one terminating NUL. A caller that reads a value's text, edits it and writes it back therefore rewrites the whole value as a single REG_SZ string. The guard probably does exactly that when it flips the "-" prefix. It loses REG_EXPAND_SZ semantics and everything after the first NUL, and it will happily overwrite a REG_BINARY or REG_DWORD with text.

The root cause is that the layer has no notion of a value as stored, meaning a type plus raw bytes. A wstring cannot carry that faithfully, because an odd byte count cannot be represented without padding. So I'm replacing the core reader with QueryBytes. It fills a RegData holding a type and a std::vector<uint8_t>, allocates the reported size plus one spare byte, keeps the existing retry and doubling loop, and resizes to exactly the number of bytes returned. QueryRaw stays as a thin text view on top of it for the existing text readers. It copies the bytes into a wstring of (n + 1) / 2 characters, so an odd last byte becomes a character of its own. That keeps ReadString and ReadStoredText behaving as before, and I'm dropping its unused type parameter.

On top of this I'm exposing a few public calls. ReadValue returns the exact bytes. ReadValueType runs the query with no data buffer and returns only the type, accepting ERROR_MORE_DATA as well as success. WriteValue stores a RegData unchanged. WriteStringKeepingType does the guarded edit. Adding a type parameter to WriteString and making callers round-trip through it would still force the rest of the data through a wstring, so a dedicated operation is cleaner. It opens the key for read and write and reads the stored bytes. If the type is not REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, it returns false without writing. Otherwise it scans UTF-16 pairs for the first NUL pair and keeps the stored type along with every byte from that NUL on. It then writes the new text's bytes followed by that tail. A missing value gets REG_SZ and a two-byte terminator. The "@"-to-default mapping moves into a small ValueName helper shared by all three write paths, and the existing create-missing-key logic is reused.

There are a few edge cases. A stored string with no NUL at all yields an empty tail, so the rewritten value stays unterminated, exactly as it was. With an odd length, the scan stops before the lone trailing byte, and that byte goes into the tail. Empty text and empty data avoid memcpy on null pointers. Since memcpy is new here, I need <cstring>.

The header needs RegData, the type constants and the new declarations. The guard's disable and enable paths then have to switch to WriteStringKeepingType, and probably consult the type so that non-command values are skipped. That code still needs a look.

Tests should pin down the following. REG_EXPAND_SZ and REG_MULTI_SZ keep their type and tail. An embedded-NUL tail survives. A shorter replacement rewrites cleanly. A missing value is created as REG_SZ. Binary and DWORD values are refused and left byte-identical. "@" reaches the default value without creating a value named "@". A missing key is created. WriteValue and ReadValue round-trip binary, multi-string, DWORD, odd-length and empty data exactly.